Today the file updater takes a host name and a remote directory on every entry point and looks the host up again for each file it downloads. One update run can therefore reach different servers, and each file pays for its own lookup. I want the caller to resolve the update server once and have every download in that call use that result. A server that did not resolve should fail each download the same way a server that is down does. The temporary download file should also always be created fresh, never opened through whatever already sits at its name. Finally, the rename into place should make the directory entry durable too, not just the file contents.

Right now `update(host, remote_directory, manifest_name)` glues `remote_directory + "/" + manifest_name` together by hand. It passes that path, together with `host` and `server_port`, to `remote.fetch`. The list-driven `update` hands `host` and `remote_directory` down through `update_one` into `fetch_into_tmp`. There the same joining happens again, this time skipping the slash when the name starts with one. `fetch_into_tmp` then builds a `quen_http_downloader` and calls `set_connection(host, server_port, 0)` for every file. Because of that, every file does its own name lookup, and `server_port` is a public field the caller has to remember to set before calling.

I'll make all three entry points (both `update` overloads and `download_file`) take a `const quen_http_endpoint&` that the caller resolved beforehand. Each one sets `server_port` from `server.port`, so the field keeps reporting the port of the last server used. Path joining moves to `server.append_path(name, &path)`, and the manifest fetch goes through `remote.fetch(server, manifest_name)`. The per-file downloader setup in `fetch_into_tmp` collapses into one `quen_http_get_from` call on the endpoint, passing the same data and progress callbacks and `this`. An endpoint that never resolved should make each download fail the same way a down server does. That means the manifest fetch returns a negative count and `update` returns 4, and a list run reports, counts and skips each file. I keep the host/directory pair out of the signatures entirely rather than adding overloads, so there is only one way to name the server.

The temporary file is set up in `prepare_tmp_file` with `fopen(..., "wb")`. That call opens whatever is at the name, follows a link if there is one, and truncates its target. I'll switch to `quen_atomic_file_create` with `quen_atomic_file_fopen_mode` and close the descriptor, returning whether `close` succeeded. The header comment for `set_download_tmp_filename` has to stop saying "creates or truncates". The rename in `put_in_place` should go through `quen_atomic_file_move_into_place`, which also syncs the directory. The class comment will say so; I still need to check the implementation of `put_in_place` itself.

While I'm in these files, the two little string helpers go away. `print_about` is replaced by `print_formatted` with a `%s`, and the local `notify_about_file` by `library_code_notify_parts` with the same category and the same text pieces. The local `now_seconds` built on `time()` goes too, since the clock header is meant to provide that. I need to confirm the save-interval code still compiles against whatever it offers. The comment inside `fetch_into_tmp` about a connection going to 0.0.0.0 no longer applies once the downloader isn't built there.

Callers of the old signatures all have to change. The updater test fixture now resolves `127.0.0.1` with nginx's port and `kRoot` in `SetUp`, asserting that the result is 1, and passes `server_` to `update`. The canned server used for a transfer that gets cut short leaves this test, because that case belongs to the downloader's own tests. Other callers in the project probably need the same edit.

The tests should pin down a few things. Files below the endpoint's root path arrive and pass their size and digest checks. `server_port` matches the endpoint after a call. A name that begins with "/" gets no doubled slash. An unresolved endpoint makes the manifest-driven `update` return 4 and makes each listed file count as a failure. And when a link is planted at the temporary file's name, preparation does not write through it and does not truncate its target.